The check for a low pulse the host held past the chip's shutdown time misses real cases. It only counts a low that follows a brief high inside a pulse train. So a stretched low at the start of the watched window, or after a long high, goes unreported. Any low held longer than the shutdown time and then released should be caught, unless it was a deliberate switch-off.

Today StretchedLow skips WIRE_CONFIG events completely. It also keeps a highSince timestamp and only arms lowSince when the preceding high lasted less than CHIP_LATCH_NS. Otherwise it stores 0, which the later `lowSince > 0` test treats as "not tracked". So the first low in the captured wire, or one after any high longer than the latch time, can never be flagged, however long it lasts. The brief-high rule was probably a rough way to tell "inside a train" from "intentional off". A better signal is already in the event stream: switching on after an off always sends a configure request first. If the line rises again with no WIRE_CONFIG since it fell, the host stretched the low rather than turning the chip off.

So I drop highSince. A WIRE_CONFIG resets lowSince to -1. A WIRE_SET_LOW with level 0 starts timing if nothing is being timed yet. A WIRE_SET_HIGH after more than CHIP_SHUTDOWN_NS returns true, and any rise clears the state. The header comment must now describe the new rule. Tests should pin four cases. A long low with no config before the rise is flagged, even as the very first event. A long low with a config before the rise is not flagged. A low shorter than CHIP_SHUTDOWN_NS is not flagged. Repeated lows keep the earliest start time.